A dialog window built from a template has nowhere for its default handling to go. When the dialog object is bound and passes a message on to default handling, as controls already can, the dialog window does nothing with it. Qt's own handling of the event behind the message (painting, moving, the close box, Enter, Esc) therefore depends on Deliver's own fallback. Setting the window's icon with WM_SETICON, or sending the system commands that close, minimise or restore it, has no effect. Dialogs should handle these defaults the way a real dialog class would.

Today DialogWindow is a plain QWidget. Its Deliver turns each Qt event into a message and sends it to the bound object, and it runs the platformDefault callback itself only when no object is bound. Controls such as ListBoxControl and ComboBoxControl also inherit ControlProcedure, so their default handling has a destination. The dialog window does not, so whatever the dialog object forwards to default handling probably just disappears. That covers WM_SETICON, SC_CLOSE, SC_MINIMIZE and SC_RESTORE, and also the Qt behaviour behind an event whose handler deliberately defers to the default.

I'll make DialogWindow a ControlProcedure and implement ControlProc as the class procedure. The difficult case is a message that came from a Qt event. Running Qt's handling unconditionally after delivery would override a handler that chose to swallow the event. Running it only when no object is bound is today's gap. So Deliver will record the event in progress, meaning its message and a pointer to the Qt handling. ControlProc runs that handling only when default handling is reached for that message, and only once, even if a handler forwards to default twice. Handlers can send further messages while an event is running, so a single slot isn't enough. I'll keep a stack, innermost last, so that a nested message cannot use up or trigger the outer event's Qt handling. A message sent directly, with no event behind it, gets only the icon and system-command defaults.

ControlProcedure, RegisterWindow and kControlIdProperty move into platform::qt in WindowPlumbing.h, so the list box, combo box and control creation need the new include and qualified names. DoModal should send WM_INITDIALOG through SendMessage so it takes the same path. I'm also renaming the members to the trailing-underscore form. Tests should check that a handler that defers WM_CLOSE closes the window and one that doesn't leaves it open. They should also check that Qt handling runs at most once, that a nested send doesn't run the outer handling, that WM_SETICON sets the icon, and that SC_MINIMIZE and SC_RESTORE work.